Extracting and copying the installer's large files is slower than it should be. A buffer is written to disk in one call however big it is, which for files of tens of megabytes takes longer and sometimes several times longer. Nothing reaches the disk until the run's final sync, so that sync then waits for all the dirty data at once. The install should write large files at a steady pace, with the disk busy while writing continues, so the final sync finds little left to do. Small files should behave as they do today.

Today `replaceFile` with a raw pointer passes the entire buffer to a single `file.write(data, size)`. `copyInKernel` asks `copy_file_range` and then `sendfile` for up to `kMaxKernelCopy` per call. The fallback loop in `copyFile` writes and hashes in `kChunk` pieces but does nothing else. In every one of these paths the data sits in the page cache as dirty pages and only goes out when the kernel decides, or when the run syncs at its end. The header explains why no per-file sync exists: QSaveFile's commit-time sync made extraction three times slower. I don't want to go back to that. I want the disk to start working earlier without anything blocking on it.

I see two causes. Very large single writes behave badly, so the writes should be split into runs of `kChunk`, which is 1 MiB. Write-back also starts late, so the end-of-run sync has everything queued. For the second, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` fits: it starts write-back on a range and returns without waiting. It doesn't give durability. The final sync still provides that, and the header comment will say the run syncs once at its end. I'll put this in a small `WriteBehind` helper around the fd. It tracks how far the file has been handed to the disk. `wrote(done)` hands the stretch off once `kWriteBehind` (8 MiB) has built up. `ended(done)` hands off the tail, but only when something was already handed. That way a file under 8 MiB never touches `sync_file_range` and stays on the kernel's own timing. I considered calling fdatasync per stretch, but that would wait, which is exactly what the header rules out.

All three paths use the helper. Buffer writes go through a `writeInSlices` loop. The kernel-copy loops now request `kWriteBehind` per call instead of `kMaxKernelCopy`, so each call ends close to a handoff boundary, and `kMaxKernelCopy` is no longer needed. `copied` changes from a bool to a byte count that feeds the helper, and the failure tests become `copied > 0`, which keeps the old meaning. In the read/write fallback the hasher's running size already gives the offset, so I'll use that and not keep a second counter. On a zero-length source the tail call does nothing. The `sync_file_range` return value can be ignored because it is only a hint, and a real failure still shows up in the write or the final sync.

Some edge cases. A short write inside `writeInSlices` returns false before `ended`, which is fine because the file is being thrown away. If `copy_file_range` fails partway after some bytes have been copied, the result is still Failed. When copy_file_range is unsupported and the copy moves to `sendfile`, `copied` is zero and the helper has handed nothing yet, so the same helper carries over with no problem.

The rest of the work is elsewhere. The extraction path can skip hashing bytes the build already digested, so `WrittenContent` needs a constructor that takes a ready `QByteArray` digest and wraps it with `ready`. The data source calls the pointer-based `replaceFile` when the size matches and then records that digest. That data source also prefaults a stored resource's pages with madvise. The installer needs a routine that syncs what the run installed, and that routine probably deserves its own review.

A test should check that a file written through slices, larger than several `kWriteBehind` stretches and not a multiple of `kChunk`, reads back byte for byte. It should do the same for both copy paths. Separately, the build-time digest of each compiled-in resource should match its bytes, and lookups for a missing path should return null.